The test helpers for temporary folders and environment variables exist in several near-identical copies. The platform tests use a separate scratch-folder helper, and the SDL tests declare their own TempDir and ScopedEnv. The shared helper header should be the single home. Its ScopedEnv should be able to unset a variable, and its TempDir should offer easy relative reads and writes. Then every test suite can use one set of helpers, and behaviour stays consistent.

Today the shared ScopedEnv takes a plain string, so it can only set a variable. It remembers the old value as a bool plus a string, and in its destructor it restores or unsets based on that bool. The SDL test copy already takes an optional, so passing no value unsets the variable. The INI settings tests need exactly that for their XDG_CONFIG_HOME cases with std::nullopt. The shared TempDir only exposes Path(), while the tests use scratch / "a" / "b", scratch.Write(relative, bytes) and scratch.Read(relative). I'll give the shared header an optional-taking ScopedEnv whose previous value is also an optional. Setting and restoring then become the same operation, done by one private static Set that calls setenv or unsetenv. I'll also add operator/, Write and Read to TempDir, built on the existing WriteFile and ReadFile. That is simpler than keeping the bool and duplicating the branch.

Since ScopedEnv restores in its destructor, it should be non-copyable. A copy would restore twice. Write must create parent folders, and the test for "the settings file is a folder" relies on that. Afterwards the SDL header drops its own classes in favour of using-declarations. The scratch_folder.h users switch to TempDir plus ScopedCurrentDir for what Enter() did. Tests should pin down that unsetting and then restoring works both when the variable existed beforehand and when it didn't.